Sorting by the Bids or Price column, and importing, merging or exporting a CSV file, can run long on big result sets. The user gets no progress indication and has no way to stop them. The Qt build should show how far such work has come and honour a Cancel, and that must leave the grid and files as they were.

In ProgramWindows::BuildMain I build the Qt controls (timer, grid view, buttons) and hand them to TFrmPrice together with a TFrmPriceServices bundle of sound, shell, dialogs, printer, preferences, clock, regional and hosts. Nothing in that bundle can report progress or be asked whether the user cancelled. The sort handlers and the CSV paths in TFrmPrice are about to read and update a progress service for the work they do. So the main window has to supply a real one. The new field sits between clock and regional in the struct, which means every place that builds the services needs updating in that order. The headless app gets a do-nothing progress that is never cancelled.

I make QtProgress a member owned by ProgramWindows, beside grid_view_ and timeout_timer_, and parent it to the main window w. It then lives as long as frm_price_. I pass it by reference, as the other services are passed. I forward-declare QtProgress in the header and include its header here. Tests should pin down two things: a cancelled sort leaves the rows and the next sort direction unchanged, and a cancelled export writes no file.